The test sources have drifted from the project's formatting style. Include blocks are not sorted, and wrapped statements break at an older column width. This one print-queue test file needs to match the house format, so that formatter checks stay clean and real changes are not buried in layout noise.

In this print test, the two support includes, board_checks and scripted_random, sit above design/application and popup/splash_message. Alphabetical order would put them after popup/ and before window/. In initTestCase, the addRefusingQueue check inside QVERIFY2 is wrapped onto two lines. That break suits the older, narrower line width, but the statement fits on one line under the current limit. The sibling test files are being reformatted the same way, with sorted includes and long QVERIFY2 and stream expressions reflowed to the wider width. This file should follow the same rules rather than get hand edits in a different style.

Nothing here changes behaviour. Include order only matters if one header leans on another being included first, and these are self-contained project headers, probably. The real check is that the suite still builds and the print tests still pass. A formatter dry run over the file should then report no remaining changes.